Formatting a seconds value as a subtitle timestamp ("HH:MM:SS,mmm") is slower than it should be. Every call builds a pile of short-lived strings: a copy of the whole part, a padded fraction, a separate string for each of hours, minutes and seconds, and then the joins between them. The formatter probably runs once per timed line whenever times are shown or rewritten, so on long files this cost adds up. Please make it cheaper without changing any output: the same padding, the same truncation of the fraction to three digits, and the same "00:00:00,000" for negative input.

Today SecToTime returns "00:00:00,000" when runtime::Val of the input is below zero. Otherwise it slices the text at the first '.' with left and mid, pads the fraction to four characters with leftJustified, and keeps its last three. It then splits the floored whole seconds into hours, minutes and seconds. Each part goes through twoDigitsAtLeast, which formats with runtime::NumberText and concatenates a leading '0' below 10. The result is built with chained operator+. That makes several QString allocations per call for a twelve-character result.

I will work on a QStringView of the input, so left and mid no longer copy. This assumes runtime::Val accepts a view, which I need to confirm. Instead of returning strings, the helper becomes appendTwoDigitsAtLeast and writes into one QString reserved for 12 characters. For the integer parts I use std::to_chars on a long long into a stack buffer. This holds only while the value is below 1e15, where the double is an exact integer, so above that I fall back to NumberText to keep the old text. I also need to check that NumberText prints whole numbers with no decimal part, so the two paths agree. For the fraction I take up to three characters after the point and pad with '0' on the right. That gives the same result as the old ".xyz", pad to four, keep last three; with no point the view is empty and the output is "000".

A test should pin down output equality on a spread of inputs. It should cover an input with no point, ".5" becoming 500, a fraction longer than three digits being truncated, and a negative input. It should also cover values of 100 hours or more, where hours are not capped at two digits, and an input large enough that hours cross into the NumberText fallback.